The forward pairing pass is slow on large traces. It writes to every record it walks, and the processor's own prefetching cannot keep up with that, so a large share of the pass's time goes to waiting on memory. Make it faster without changing any result.

In forward_pass, each step resets ri.ack_time and ri.resp_time and then writes more fields of rec[i]. Records are large enough that every step or two touches a new cache line. On a big trace that stream of writes stalls, and the hardware prefetcher falls behind. A software prefetch for writing, a fixed distance ahead, should hide that latency. Reordering or splitting the loop would not help here, because the walk is already linear and must stay in ascending i for search.

I'll add a constant WRITE_AHEAD of 32 records and call __builtin_prefetch(&rec[i + WRITE_AHEAD], 1) only while i < count - WRITE_AHEAD. That keeps the address inside the array even though a prefetch would not fault anyway. It also covers the case where count is smaller than the distance. A prefetch is only a hint, so outputs stay identical. The existing pairing tests, comparing against pair_forward_literal, should keep passing unchanged, and a timing check on a large trace would show whether there is a gain.